With a gamut table switched on, colours that lie inside the RGB cube are sometimes pulled in by the chroma limit. This happens most near the cusps, such as the yellow cusp in Lab. A forward/inverse round trip of an in-cube colour then comes back with more error than it has with the table switched off. The limit should never move a colour that the cube can actually produce, including at edges and corners. Every table should be corrected this way and the embedded data regenerated, and a test should prove that the tables add no round-trip error anywhere in the cube.

The tables are filled by BuildColorSpaceGamutDoubleRows, which samples lightness and angle around each cell. Optional smoothing follows. At lookup, NeighbourhoodLimit truncates L·511/100 and Hue·512 to a row and column, then takes the maximum over that cell, its right neighbour (wrapping at 512), its left neighbour (not wrapping at column 0) and the cells in the neighbouring rows. Near a cusp the true boundary has a narrow peak in chroma, and the sampling around a cell steps over it. A real cube colour there therefore has a radius above what its own cell stores, and the clamp scales it down.

I don't want to densify the sampling in the builder. It is costly and still only approximates the peak. The boundary of the gamut is the image of the cube's surface, and the cusps lie on its edges and corners. So I will walk the six faces on a 513×513 grid, which puts the edges and corners exactly on sample points. Each sample goes through Forward, and I find the cell it falls in. That cell is raised to one 0.05 step above ceil(radius·20)/20, as is the next column, because the point lies between the two. When column 0 changes I copy it to column 512 so the wrap stays consistent. The raising uses max only, so it can never lower a limit. It runs after smoothing so smoothing cannot undo it. Samples with zero radius or a non-finite lightness have no hue and are skipped.

The cell index must be computed exactly as the lookup computes it. Otherwise a point near a cell border gets raised in one cell and looked up in another. So I will pull the truncation out into a shared GamutCellOf, and NeighbourhoodLimit and the raise will both call it. The row range is clamped to 0..GamutRows−2, which matches the highest row TruncIndex can return. The raise only writes rows inside FirstRow..LastRow, so a caller can regenerate a single row.

Other pieces need work too. The generator must apply the raise to every table after any smoothing, and the data must be rebuilt. The test that regenerates rows on worker threads has to raise just its own row, and 490 there should become 496 so that the yellow cusp in Lab is covered. A new test should run a round trip over a 33³ grid of the cube for each limited model, once with the table on and once with it off. It should require that the worst error with the table is no more than the worst without it plus 1e-4, and it should report where the worst error occurs.